When a child misses some rounds and answers late, `replace_recent` on the job timeline should draw that late answer over the rounds it missed. This breaks when the key was gone for a whole period just before. Such a key is dormant, and its dead items have not been written yet. The late answer then reaches for slots past the end of the key's items instead of the missed rounds. It should fill exactly the missed rounds and leave the gap dead, at both period 1 and period 2, without touching storage that holds no item.

`replace_recent` finds the key's index and takes its samples. It works out the span it covers from `chosen_samples.size()` times `period_`, and ends that span at `past_timeslices_`. Then it walks back `n` slices and asks the `stale` predicate which of them to replace. The walk assumes the key's items reach all the way to `past_timeslices_`. A dormant key breaks that. Once it has been absent for a whole period, its dead items are not written, so its item storage stops short of the global slice count. Counting back from `past_timeslices_` then lands on slots past the items' end, or maps a slice to the wrong item.

The cleanest fix is to bring the key up to date before looking at it. If `dormant_` is set for its index, I call `wake` first. The dead items for the gap then exist, and the slice-to-item arithmetic already in the function holds again. I could instead clamp the walk to the written range. That would still leave the offsets misaligned, so the missed rounds would not be found by counting back from the end. It would also duplicate the knowledge of how dormancy defers writes. Waking reuses the one place that knows how to catch a key up. It probably costs nothing extra, because the key is about to become live again anyway when its answer arrives.

There are edge cases to watch. With period 1 every slice is an item. With period 2, after 1000 slices on a 1000-capacity timeline the period has probably doubled, so the missed and gone slices may not line up with sample boundaries. The `stale` predicate must keep the gap dead: only slots still holding the missed marker get the late value, and slots in the gap stay as the wake wrote them. I also need to check that `wake` leaves the rest of the key's state consistent for later `add_time_slice` calls, and that `validate` still passes afterwards.

The test needs an item type that knows whether it is a constructed object. It keeps a static set of live addresses, so the predicate can flag any slot past the items' end at the address, before anything is written. I run the test once starting at slice 0 and once after 1000 slices. Key B is present for two missed rounds, then gone for four. Then I replace the last six and finish on an even slice count. The expected pattern across the finished samples for B is: unstarted before the first slice, the late value over the missed rounds, dead over the gap, and the late value afterwards. I also check that the number of samples times the period equals the slices added.